Mounting a volume in the background is slow and fragile. The storage backend is asked to daemonize itself and then waits a fixed time before returning, so every background mount pays that wait. Its failure messages can also miss what the daemon actually wrote to its log. A mount that never comes up can be waited on forever when the user set no timeout. If the backend mounts a different volume than the one asked for, this is not reported clearly. A forced unmount can also stall for a long time on a daemon held open by files.

Wanted: background mounts return as soon as they are ready. Failures should explain themselves with the daemon's own words. Waits should always be bounded, and a wrong volume should be refused.

Today a background mount passes the backend `-d`, so the backend daemonizes itself. `mount_locked` then polls `state_at` every 10 ms until the mountpoint shows this volume as Mounted. After that the child is handed to the reaper, because the command "would only sleep out its fixed wait". The ready wait uses `limits(cancel)` unchanged, so with no user bound it has no timeout at all. On a nonzero exit, the error is built from `child->take_output()`, but with `-d` the daemon's messages go to the `--log` file rather than to our pipes.

I want to stop asking the backend to daemonize and daemonize it ourselves. The juicefs side drops `-d` and starts the background mount with `start_detached(log_path)`. That runs the process as its own session leader, with stdout and stderr appended to the log file. The process we start is then the daemon itself, so there is no fixed wait to sit out. Once the table shows it mounted, it serves and the reaper thread collects it when it ends. I also halve the poll interval to 5 ms, since readiness now decides how long the caller waits. The alternative, keeping `-d` and reading its captured output, would keep the fixed wait, and it still would not hold what the daemon logged.

Failure text then has to come from the log. I record the log's size before starting the child; the file is opened for append and may hold earlier runs. On failure I read what was written after that offset, capped to the last 64 KiB, and pass it through `lossy_utf8`. It goes into `mount_failure` as the stderr text. The read opens with O_NONBLOCK and refuses anything that is not a regular file, so an odd path at the log location cannot hang us. A foreground mount gets an empty output. Its streams are probably inherited, so the user already saw them.

The ready wait needs a bound even when the user gives none. The backend's own `-d` gave up after 10 s, but checking an object store can take longer, so I use 60 s. Readiness also should not wait on the wrong thing. If the mountpoint shows a different JuiceFS source, the backend has mounted whatever its metadata engine holds. I check that case first. I terminate the child, tear the mountpoint down, and report a mount failure that names the source found there. A foreign mount that is not a JuiceFS one does not decide the wait.

Unmount needs a matching change. After a forced, lazy unmount, the daemon keeps running while files under the detached mount stay open, which may be forever. So a forced unmount waits only 5 s for the daemon rather than 30 s. Its note then says the daemon is held by files still open under it. Alongside this, liveness checks should use statfs instead of stat, because the kernel's attribute cache can answer a stat after the daemon has died. The helper `perform` also needs to honour a cancel even when no timeout is set, since the mount probe now relies on that. Whether `Child::terminate` reaches the daemon now that it leads its own session still needs a look.

Tests should use a fake backend. One writes to the log and exits nonzero: the error must contain only the new log text, not lines from before. One mounts a different JuiceFS source at the mountpoint: the mount must fail with that source named and leave nothing mounted. One never becomes ready: with no user timeout, it must give up at the bound. A forced unmount with a file held open must come back after the short wait, with the "held by files" note.